Converting an old or imported flight with `kavro convert` prints "written as version N" and exits successfully, even when the new file cannot hold some calibration values exactly and will reopen differently. Convert should warn about each value the file cannot hold, so users know the converted flight is not identical.

Today RunConvert calls SaveKdfFile and reports only the version written. Inside SaveKdfFile, an unsaved import goes through StoreImportCalibration, which already works out what the configuration image cannot hold. It returns that as one string joined with "; ", and SaveKdfFile then drops it. So the information exists but never reaches the user. I want StoreImportCalibration to return a vector of clauses, one per value, instead of a joined string. Then SaveKdfFile can pass them out through an optional notCarried pointer that defaults to null, so other callers keep working. Convert can then print one "warning: the file cannot hold this exactly:" line per clause after the version line, and still exit with kSuccess, because the file was written.

The tests need to pin down the cases at both ends. A clean conversion must print no warning. A pre-0.98 file whose pad reading and 1 G are nudged off whole counts must produce exactly the expected stderr, in order. The Tessik import test must check the exact list returned. The Tessik flight notice wording probably needs updating too, so it mentions the rounded 1 G reading.